When the clipboard panel pastes, the keystroke is sent as soon as the target window is active. On X the desktop takes its copy of the new clipboard only a little after we write it, so the keys can arrive first and the application pastes whatever was there before. The paste should wait for the window and for the desktop to hold the new copy, and still give up after the usual deadline. Also, when the original window has closed and the paste lands in another window such as an xterm, that window should get the text the way it pastes.

Today `paste` picks a target, meaning `previous_` or else the window in front, and asks `s_.keys.pasteChord` whether the text must also go to the other selection. It then calls `prepare` and hides the panel. It refocuses `previous_` and hands off to `postWhenActive`, which posts the chord once the front window is the target, once the target has gone, or once `kActivationDeadline` passes. Nothing in that check asks whether the clipboard has changed. With an X selection, our write is only an offer, and the desktop's copy appears later. The chord can therefore beat it, and the user gets the old content.

The readiness check needs a second condition, that the copy has been taken. The `Pasteboard` interface already exposes `changeCount()`, so I can record it just before writing and treat any change as the desktop having taken the copy. That fits the existing re-check loop better than a fixed sleep, which would either be too long or still race. It also beats hooking `setChangeHandler`, which the store already owns. To read the count, the controller needs the pasteboard itself, so `Services` gains a `Pasteboard&`, documented as the store's. The production parts wiring and every test construction of `ClipboardPanelController` have to pass it.

There is one edge case: a write that puts nothing on the clipboard, such as an image whose PNG can no longer be read, or a files paste with nothing to list. The count will never move then, and waiting for the deadline would be pointless. So `ClipboardStore::write` and `writeAsFiles` should return whether they wrote anything. I'll split the body of `prepare` into a private `write` that reports that flag, plus the joined text when the paste is text. `prepare` keeps its bool contract and stays true for non-empty items. The deadline still caps everything, so a desktop that never takes the copy gets the chord at the deadline, as before.

The closed-window case needs more care. The selection flag is computed from the receiver at paste time. If `previous_` has closed, that receiver was the dead window, while the chord goes to whatever is in front, perhaps an xterm that pastes the other selection. I'll carry the state in a `Pending` value: target, start time, count before, whether anything was written, the text, and whether the selection was offered. When the target turns out to be gone and the front window wants the selection, the text can probably be offered again that way before posting. `postWhenActive` becomes `postWhenReady(Pending)`.

For tests I want a pasteboard that applies writes only after a configurable delay on the virtual clock, or never. It should forward `changeCount`, `read` and the change handler to the simulated board. The new test builds a store and controller over it and pastes a text. It checks that no key is posted immediately, then advances the clock. With a 0.05 s delay the chord should land at about 0.05 s. With the copy never taken it should land at the deadline, about 0.25 s, within a polling tolerance.

The existing closed-window test now has to advance the clock before asserting, since posting is no longer synchronous. It should also check that the board's selection text is "hola", which pins down that the xterm gets the text its own way.